The check that the notch collapses before it asks to open the status panel lives in two places. The view test only looks at the state after the click, so it never pins the ordering. I want one end-to-end test that pins it through the real button, with no overlapping tests.

Right now the controller test OpeningTheStatusPanelAsksAfterCollapsing calls openStatusPanel() directly. A lambda on openStatusPanelRequested records controller->expanded() at the moment of emission. The view test ControlsReachTheControllerAndThePlayer clicks "notchOpenPanel" and uses a QSignalSpy, but it checks expanded() and pinned() only after the click returns. That would still pass if the controller emitted first and collapsed afterwards. So the stronger ordering check sits in the narrower test, and the end-to-end test checks something weaker.

I'll move the ordering check into the view test. It will connect a lambda that asserts neither expanded() nor pinned() is set at emission time and counts calls, then expect exactly one call after the click. This covers the real button path and also covers pinned, which the controller test ignored. A zero count catches a missing signal, and a count above one catches a duplicate. The controller test then adds nothing and can go. With the spy gone, the other file has no use for QSignalSpy once TimeTextsAnnounceOnlyWhenTheShownSecondChanges is dropped as well. I still need to check whether timeChanged throttling is covered elsewhere.